The client data set holds the rows a provider answers with, but it has no fields that follow the current record. The only field notion is a bare list of names and display labels kept beside the dock labels, and it binds no values. So forms cannot show or edit a column's text through a field. The data-set text hook in the base form is still empty, so stored text is never passed through the code converter for display or entry. I want fields that read and write the current record, whether declared ahead of time or made per column. Display and entry text should be customisable per field, and change notices should be batched while controls are held.

Today TClientDataSet is a plain QObject. It loads a two-dimensional Variant whose first row is the header, tracks a current row with bof/eof, and answers FieldByName with a Variant. Separately, the dock-label header defines its own TField and TDataSet. TField carries only a name and a display label that falls back to the name. TDataSet keeps a list of those fields and offers AddField and a case-insensitive FindField. Its comment says forms bind no data. TfrmBaseGene::HookDataSetTexts is an empty body under KV_EDITION >= 9. The two field notions never meet, and that is the whole problem: a label can name a field, but nothing can read that field's value.

I don't want to keep two classes and copy values between them. Instead I will move TField and TDataSet into the client data set header and make TClientDataSet derive from TDataSet. Its constructor then takes a TComponent owner. A field asks its data set for its value through FieldValue and SetFieldValueOf. The base TDataSet returns an empty Variant and throws EDatabaseError ("the data set has no record to change"), and the client data set overrides both against the current row. Each field remembers a column index, and Close resets it to -1. The label header then includes the client data set header, and its own AddField and FindField bodies go away. Callers that build a TClientDataSet with a bare QObject owner probably exist and need a look.

Fields come in two kinds. Fields added before opening are persistent: they bind by name, ignoring case, each time rows load, and they survive Close. If the set has no fields of its own, opening makes one dynamic field per column. Text columns become ftString and the rest ftOther. Close deletes the dynamic ones, so reopening does not double them. If a persistent field is missing from an answer, the whole load must be refused before anything changes. The rows in hand stay, and the error names the missing field so the cause is plain. A closed set gives empty values, and setting text on it throws.

Text goes through two per-field handlers, one for text shown and one for text entered. The get handler receives a display flag, so DisplayText and Text can differ. I copy each handler before calling it, because a handler may replace itself. With no handler, the field falls back to AsString and SetAsString. FieldByName and Value still give the stored value, untouched by the handlers.

For notification, DisableControls and EnableControls keep a count. While the count is positive, NotifyDataChanged only marks a pending change. The last EnableControls emits DataChanged once, and only if something changed. An extra EnableControls at zero does nothing. AddField and Close notify as well.

With that in place, HookDataSetTexts can do real work. For every TClientDataSet among the form's components, and while its controls are held, it converts the display labels to the interface. It also installs converter-backed handlers on string and memo fields that have none yet. The converter is held through a QPointer. A text the converter cannot take on display is shown as stored rather than raising. Tests should pin down binding by name across Close and Open, the display-label fallback, refusal of an answer lacking a field with the old rows kept, dynamic fields made and dropped, handler order and the display flag, and single emission after nested holds.